Any picture whose pixel buffer is up to 2 GiB is accepted today, which leaves no memory for a reader's working buffers beside it. Fuzzing also wastes time and hits its memory limit zero-filling huge buffers. All readers should share one tighter byte limit, and fuzzing should be able to set lower limits.

Right now `CheckedImageSize` checks the depth range and caps width, height and their product at `kMaxPixels`. It then allows a padded total of up to `1 << 31` bytes. `SECDib::DoLoadImage` keeps its own copy of that 2 GiB figure in `kMaxPixelBytes`. `DibRenderer::ReadLayout` reuses `CheckedImageSize` at 32 bpp to size its output. I want one byte ceiling, 384 MiB (`3 << 27`), declared beside `kMaxPixels`. The pixel test and the byte test should each be a small public predicate, so the DIB reader and the renderer call the same checks instead of holding constants of their own. Behind the predicates sit lowerable limits, which a setter clamps with `std::min` so they never exceed the constants. The fuzz harness can then run the identical checks at small sizes rather than through a separate code path.

Because the byte cap tightens, the renderer's 32-bit check would refuse shallow pictures the object legitimately holds. An 8-bit picture of `2^28` pixels is 256 MiB, but at 32 bpp it is 1 GiB. So the renderer should test the pixel count only, and the harness should draw large pictures a few rows at a time. Testing width and height each against the limit before multiplying keeps the product from overflowing. A test should pin down that `2^28` pixels at 8 bpp pass and that `2^27` pixels at 32 bpp (512 MiB) fail.